Views do not follow their superview's size. When a superview's frame or bounds grows or shrinks, subviews stay exactly where they were, so anything meant to stretch with its container or stay pinned to an edge has to be re-laid out by hand. Alpha, hidden and background colour live only on the view and never reach its layer, so layer-level drawing cannot see them. Block animations also cannot set a delay from inside the block, and a block whose changes are overtaken by a later block still reports finished. All of these should behave as UIKit code expects.

Today UIView keeps alpha_, hidden_ and backgroundColor_ as plain fields, and their setters only assign them. setCenter and setTransform are inline pass-throughs to layer_. setFrame and setBounds set needsLayout_ when the bounds size changes, and that is all they do. There is no autoresizing mask and no flag for whether a view resizes its subviews. So a size change never moves or resizes a child. The painter has to ask the view for alpha and hidden because the layer does not know them, which leaves a bare layer with no view without those looks.

I will add the autoresizing mask bits with the usual UIKit names and values, plus autoresizingMask and autoresizesSubviews accessors. The mask defaults to none and autoresizesSubviews defaults to true. setFrame and setBounds will both record the old bounds size and call a private boundsSizeChanged. That function returns early if the size is unchanged. Otherwise it marks the view as needing layout and, when autoresizesSubviews is set, calls autoresize on a copy of subviews_. The copy matters because a child's own resize can cascade into its children. autoresize works out the child's right and bottom margins against the superview's old size. It then shares each axis's delta among the flexible lead margin, size and trail margin in proportion to their current lengths, or evenly when all the flexible lengths are zero. A delta of zero, or no flexible part on an axis, leaves that axis alone. Proportional sharing follows UIKit. An even split would be simpler, but it would drift from what ported layouts expect.

For the look, the setters move out of line. setAlpha also sets the layer's opacity, setHidden the layer's hidden flag, and setBackgroundColor the layer's background. The painter can then read everything from the layer and paint view-less layers correctly. setHidden also has a window concern: unhiding a UIWindow should show it. So the setter calls the window's didUnhide when the view is a window and the new value is false. I will also add a private placeLayerOf, so that a subview's layer takes the position among the sublayers that matches its place among the subviews. Insertions and reorderings will need to call it, and I still have to check each of those paths.

For animations, each animatable setter reports a change of a named property: frame (used for both frame and centre, since they overlap), bounds, transform, alpha and backgroundColor. Hidden is not reported because it does not animate. The recording moves out of this source into the animations code, which probably replaces the old mutex-guarded record vector here. That code can then tell whether a later block has overtaken all, or only some, of an earlier block's changes. A fully overtaken block completes at the next pass with finished false. A partly overtaken block completes on time with finished false. setAnimationDelay is a new static for setting the current block's delay from inside it.

The header comments need updating to state these rules, because callers depend on the completion timing.

Tests should cover several cases. A flexible-width child with a fixed margin grows by the full delta, while width plus right margin split the delta by their lengths. Turning autoresizesSubviews off freezes the children. Changing only the origin through bounds leaves the children alone. Alpha, hidden and background show up on the layer. A fully overtaken animation finishes early with false, and a partly overtaken one finishes on time with false.